The test helper that writes a copying configuration for the real app always uses the api key "cv_test" and expects the folder to exist already. As a result, benchmarks that need their own key rewrite config.json afterwards, or build the whole folder by hand. I want one helper that takes the key and creates the folder itself, so these copies of the setup can go away.

Today prepare_copying lives next to the Child code. It fills config.json with the master URL, the hard-coded "cv_test" key, paper mode, host and port, and writes a fresh state.json. It never creates the conf directory. Because of this, the latency benchmark calls it, reparses config.json, swaps in its own key and writes the file again. Another driver skips the helper entirely: it creates the directory and duplicates both JSON writes inline, using serve.url() for the master.

I'll move the helper into the file that holds PageClient and declare it in that header. It gets an api_key parameter that defaults to "cv_test", so existing callers keep working unchanged, and it calls create_directories first. Both callers then shrink to a single call. That removes their atomic_file includes, and this file no longer needs atomic_file.h or json.h. The inline driver now passes serve.port() and builds the 127.0.0.1 URL from it. It still needs checking that this matches what serve.url() returned. A test should check that a missing conf directory gets created, that the given key ends up in config.json, and that state.json starts at last_seq 0.